Several edge cases in the archive code have no tests today. An LZMA2 stream whose chunks reach the full 2 MiB of output is never tested. Neither is an x86 BCJ call whose four operand bytes end exactly at the end of the data, nor a 7z folder whose files carry no CRCs of their own. A ZIP with more than 255 entries, or a name longer than 255 bytes, is also untested. These are the places where a wrong bound or a dropped high bit would go unnoticed.

Separately, `zip_add` now takes readers instead of byte views, so the existing tests that call it need to follow. The goal is for the suite to cover all of these cases and to compile and pass against the current API.

The stream test runs 7zz with given switches over generated data and then decodes the result in pieces of many sizes. It describes the data with a single `noise` bool: either varied data or random bytes. None of the sizes go past 400000 bytes, so no LZMA2 chunk ever comes near its 2 MiB unpacked limit. As the comment I want to add puts it, a chunk of that size needs all five bits of the control for its unpacked size, and no case exercises that. To get there, the data has to be large and has to compress well enough that 7zz fills a chunk to its output limit.

A second bool for this would be awkward, because the kinds of data are mutually exclusive. So I am replacing `noise` with a small `Content` enum with the values varied, noise and runs. The runs generator writes one letter for each 65536-byte stretch. Every 4096-byte block whose index is a multiple of 7 instead gets random values below 4. That gives long repeats with a little variety, which should compress into full-size chunks. The new case is 5000000 bytes with plain `-m0=LZMA2`, so several chunks are involved. I am moving the `std::mt19937 rng(3)` out of the branch so that both generators share it. The noise data stays identical because the seed is the same and nothing draws from the generator first. The existing cases just switch from false/true to the matching enum value.

For BCJ, I want to pin down the boundary. An E8 whose operand ends exactly at the end of the data is converted. One whose operand would run past the end is left alone, because the encoder never touched it. The cases cover 64 bytes with the E8 at 59 (converted) and at 60 (not converted), 5 bytes with it at 0 (converted), 4 bytes (not converted), and an early E8 in 1000 bytes. Every other byte is 0x90, so there is no other opcode to confuse the result. The operand is absolute 0x1040, written only when the E8 has room for it. The expected output is 0x1040 minus (at + 5), stored little-endian. Each case is fed whole and then in pieces of 1, 3 and 7 bytes. Bytes that `convert` has not yet finished stay in the staging buffer, and the last call passes the end flag. This catches a decoder that decides differently depending on where the pieces are cut.

For 7z, the crafting helper gains `folder_crc_only_streams`. It builds a stored 9-byte folder whose CRC is taken from a given string, holding two files of 5 and 4 bytes with no CRCs of their own. If the packed data differs from that string, the folder CRC is the only thing that can catch it. The test expects `crc_mismatch`, and expects that b.txt, the file the folder ends on, is not delivered. With matching data it expects `ok` and expects b.txt to be present. I am not asserting anything about a.txt, since it comes out before the folder check can fail.

`zip_add` now takes a pointer to an `ArchiveReader` for the old archive and a reader for the new file's content. The `zip_add_bytes` helper therefore builds two `MemoryReader`s on its own stack that outlive the call, and passes `&old` even when the archive is empty, as it did before with an empty view. I should check that an empty reader is still treated as "no archive yet".

Finally, the 16-bit ZIP test adds a name of 308 bytes and then 299 short names built with `snprintf`, which is why I need `<cstdio>`. It reads the directory back and checks that there are 300 entries, that the long name is intact, and that the last name is "f298". A lost high byte in the entry count or in a name length would break one of those checks.